The host-log run test expects the engine to log "No Sound Implementation available." at start-up. Now that the engine has a working sound implementation on the fake DirectSound under Wine, that expectation is out of date. The test should expect sound to initialise and still check the full log order.

The run test holds kRunInOrder, the exact sequence of log lines a run produces, each taken as the text after the time stamp and level. Right after "Loading Sound Implementation..." it expects "No Sound Implementation available.". That line came from a run with no audio backend. With SoundImpBRUM now driving DirectSound, Wine's DirectSound can probably open the prefix's ALSA null device. Sound should then come up and log "SoundImplementation initialized." in that slot.

I keep the ordered-list approach and swap that one entry. A looser check that ignores the sound line would no longer catch sound silently failing to start. I also extend the comment to say why sound comes up under the test prefix. The later lines stay as they are, including "Releasing Sound Implementation." on shutdown. It is worth checking that the test prefix really has the ALSA null device set up. Otherwise the run would still log the old line and the order check would fail.